The points table model only refers to tables that live elsewhere, so it depends on their owner outliving it and on callers remembering to reload it. It should own the tables it shows and take a fresh set whenever new tables are loaded.

Today `PointsTableModel` stores a reference, `m_tables`, bound in its constructor to a `points::PointsTables` owned by someone else. `Reload()` only recomputes `m_columns` and `m_rows` inside a model reset, and trusts that the outside object has already changed. That ties the model's lifetime to the owner's. It also means the form has to hand its tables in at construction. I would rather the model hold its own `PointsTables` by value. A `Load(tables)` method would then move a new set in between `beginResetModel` and `endResetModel`, so the row and column counts always match what was just stored.

The constructor then reads `m_tables.Grid` from a default-constructed object. So I need to check two things: that `m_tables` is declared before `m_columns` and `m_rows`, and that an empty grid still gives one spare column and one spare row, as the empty-window test expects. Every caller of `Reload()` and of the old constructor has to move to the new calls. The grid tests, which now look up controls by object name, should still pin down the column and row counts and the headers after loading.